Two file readers and writers each keep their own private copy of the helper that builds a flagged, checksummed standard tape block, plus an identical file-info filter and header-walk loop. The duplication should go, so checksum and walking logic live in one shared place and cannot drift apart.

Today the BASIC-source reader and the basin/bsc reader each define a file-local TapeBlock that prepends the flag byte, copies the data and appends flag XOR XorOf(data). Both feed the result to AddStandardTapeBlock, which already lives in the shared tape-block module next to XorOf. I am moving the builder there as StandardTapeBlock and declaring it in the header beside AddStandardTapeBlock, with a comment stating that it produces flag, data and checksum. The callers then switch to it. The body stays byte-for-byte the same: it reserves size plus two, and the checksum covers the flag and the data.

The writers' per-file loops over headers, with IsFileInfoItem skipping and notConvertible marking, turn into calls to a shared WalkWriterHeaders. That helper still needs to exist and be checked elsewhere. A test should compare StandardTapeBlock output against a known header and data block, and include empty data, where the checksum is just the flag.